Some function parameters take several flags ORed together, for example the pins in GPIO_Init. Today a choice box on a function panel can only pick one item or take typed text, so a combination such as GPIO_PIN_4 | GPIO_PIN_5 has to be typed by hand. Combinable boxes should offer a way to pick several items from their list, and the snippet should come out with those items joined by " | ". The panel layout test also has to stay correct: these boxes gain an extra control beside them and become narrower.

The layout test builds the panel for each entry and lists the panel's child windows with children(). It checks that there are as many children as layout.items. Then check_control compares each child with its item in order. That covers class, text, and the rectangle mapped through MapDialogRect, with the height check skipped for choice boxes because a closed box is shorter than its list. Right now every child window matches exactly one layout item, and every control fills its whole item rectangle.

The panel template will now give each combinable choice box a "…" push button. The button takes the right end of the box's rectangle, picker_width wide and one line high, and it has its own id from picker_id(item.id). As a result the dialog has more children than items, and a combinable box is picker_width narrower than item.rect.width. Both the count check and the one-to-one pairing in walk_entry would fail.

One option is to fold the buttons into the layout items, but the buttons are not layout items. They come from the template, and PanelLayout should stay as it is. Instead I filter them out. children() skips any window whose control id passes is_picker, using GetDlgCtrlID masked to 16 bits, the same width the template writes. That leaves the item-by-item pairing intact. A separate picker_count() counts the buttons, and walk_entry checks it against the number of items with combinable set. This way an extra or missing button is still caught instead of being silently ignored by the filter.

In check_control the expected width becomes item.rect.width minus picker_width for combinable items, and is unchanged otherwise. For every choice item I look up GetDlgItem(panel, picker_id(item.id)). A button must exist exactly when item.combinable is set. When it exists, I map a rect starting at x + width with picker_width as its width and check the button's left, top and width against it, and that its class is "Button". I do not check the button's height, since the place rect passes 0 for the height and is only used for the other three values. Non-choice items never look for a button, so a stray button on some other control would only show up through the count. The test now needs the panel template header for picker_width, picker_id and is_picker.

The picking behaviour itself is covered separately in the settings suite, using GPIO_Init. The list opens with the current pick checked. Space toggles items, Return keeps the picks, and the result is "GPIO_PIN_4 | GPIO_PIN_5". Clearing every pick keeps the previous picks, Escape drops the changes, and casts wrap the whole expression. Typing over the text overrides the picks, and a single CBN_SELCHANGE reverts the box to one pin.